Skipping a directory and walking into it can disagree about where its contents end. A skip passes the directory's declared contents size, while extraction reads records until the end tag. On a malformed pack, listing and extraction can therefore take the following records from different bytes. Skipping past the end of the last volume also stops silently, while reading the same bytes reports a cut pack (35). Every reading of the stream should agree. A wrong end tag should raise 34, and data cut short should raise 35.

Today the reader knows only its position within the current volume and the unread count in InputBuffer, so it cannot say where a directory's contents should end. ExtractDirectoryEntry either descends through WalkLevel, which stops at whatever end tag it meets, or calls SkipInput with entry.size. Nothing checks that the two land on the same byte. SkipInput also breaks out with count set to what is left when OpenNextVolume fails, so a cut pack goes unnoticed. The survey walk works around this with its own volume-by-volume SkipData.

I want a single counter, StreamRead, of record-stream bytes taken over all volumes. It must be reset in OpenPack and raised wherever bytes enter: RefillInput, ReadInputBlocks, and both the per-volume room and the final count in SkipInput. The offset of the next byte is then StreamRead minus InputCount, which starts at 0 at the first record whatever the volume headers are. Right after reading a directory record, ContentsEnd gives that offset plus the directory's size. The walker compares against it once it meets the end tag and raises 34 on a mismatch. I prefer this to summing volume positions because volume headers and buffered-but-unread bytes would make such a sum fragile.

SkipInput should raise 35 through RaiseReaderError when no next volume opens, as reading would. The survey can then drop SkipData and call SkipInput. WalkLevel needs to know how a level ended: end tag, stop, or end of data. A directory that hits end of data without its end tag is a cut pack and should raise 35. Tests should cover a directory whose size disagrees with its end tag, which should give 34. They should also cover a pack cut inside a skipped directory or file and one cut inside a walked directory, both giving 35, and contents that cross a volume boundary, which must still check cleanly.